Two table-cursor tests each spell out the same little loop to delete a set of rows by record number: position the cursor, delete, repeat. The duplication makes the tests noisier than the behaviour they check, and any further gap-making test would copy it again. The deletion setup should read as one intention per test, with the tests' behaviour and expectations unchanged.

Right now deletionsInTheMiddleKeepRecordNumbersRight and reopenedTableWithGapsNumbersEveryChangeRight each loop over a brace list of record numbers. For each one they call SetRecNo and then Delete on a cursor. The first test uses the list 300, 100, 2 on `cursor`. The second uses 599, 300, 2 on `cutter`. The order matters. Each deletion renumbers the rows after it, so the list has to be applied one entry at a time and in the order written. A shared helper must keep that sequential meaning and must not sort or batch the numbers. I'll put a small free function next to OpenOn and ErrorOf. It takes the cursor by reference plus an initializer_list of ints, so the call sites can keep their brace lists and need no new container.

The benchmark code has the same kind of repetition: a timed MoveBy followed by a FieldText read. That is tidied separately and doesn't touch this file. No test expectations change. QCOMPARE(cursor.RecordCount(), 597) and the label checks after reopening should pass exactly as before. That is the check that the refactor kept the deletion order and count the same.